In the music page's song grid, the clicked column's combo boxes get the desktop Base/Text colours. When one of them is opened, though, its drop-down list does not take those colours, so its entries can be hard to read. The open list should be as readable as the closed box.

PaintClickedColumn reads the application palette's Base and Text colours. It sets Base as the background of each item in m_clickedColumn, and it builds a style sheet that colours the closed QComboBox. That style sheet only matches the QComboBox selector. The popup list is a QAbstractItemView child, so it keeps whatever colours it would otherwise get, probably inherited from styling on the page or grid. As a result, the list text may not contrast with its background.

I plan to extend the same rule to "QComboBox QAbstractItemView", so the list uses the same background and text colours. Once the list is styled, the highlighted row also needs a defined look, or it may become unreadable. I will give it a fixed dark green selection background with white selection text. That green is constant and does not follow the palette, so with a dark desktop theme it is worth checking that the selected row still stands out from Base. A test should open a combo in the clicked column and confirm that the list view's background and text match the palette, and that selected entries use the green-and-white pair.